The document command tests cover too little. Nothing checks that a path or file name with a NUL in it is refused before any file is touched. Without that check, the file system could cut the name at the NUL and open, overwrite or delete a different file. This matters for the local commands, the cloud commands, copy, close-and-delete, place and export. Nothing follows the counters through their whole life either, or checks the date and time name tokens. A revert whose file has gone bad must give an error and keep the open document and its edits. These behaviours need tests that pin them down.

The script-case harness can only check one exchange today. Each case is one script line sent to plimhost, and the program must answer with exactly one line, equal to the expected reply after `$` is replaced by the scratch folder. Each listed file must exist, or must be absent if the name starts with "!". Any existing `.ai` file is compared with the sample's text. So the harness cannot check a series of commands, a reply that depends on the clock, or a cloud file that must stay unchanged, because cloud files end in `.aic`, not `.ai`.

I want each case to hold several script lines and an equal number of reply lines. I will split the expected reply on line feeds and require the same number of output lines, then compare them pair by pair. For clock output I considered a regular expression, but a "#" standing for any one digit is simpler. It also keeps the lengths equal, so the shape of a date or time still has to match exactly. For the cloud, a leading "=" will mean the file must exist and hold the sample's bytes whatever its extension. The setup will also place a copy of the sample at `cloud/c/doc.aic`, so that the cloud NUL cases have a real file they could reach by mistake. This needs `<algorithm>` for `std::equal` and `<sstream>` for splitting the replies.

Six of the NUL cases place the NUL so that the text before it names a real file, such as `$/b.ai` or `c/doc.aic`, and then check that this file still holds the sample's bytes. Open, save, the cloud commands, copy in both directions, close with `deleteFile` and place all expect a reply naming the field, of the form "must not contain a NUL character". Export expects the general "Can't process a file name or path" instead. One export case puts the NUL in the second job, and the test checks that `$/out/d.ai` from the first job was not written either. That shows the names are checked before any export happens. For the folder cases the check is simply that `$/out` does not exist.

The counters case runs one script from start to end. It adds "Page No" with count 7, padding 3 and step 2. The name is expected to become `page_no`. After one increment the counter reads 9, which the export shows as the file name `p009`. The script then reads the properties, resets, reads them again to see count 1, removes the counter, lists the counters, asks for the standards, and finally sends an unknown method, which must answer "Unknown method". The date and time case uses default and custom formats in one file name. The expected name shows that "." drops out of a name and ":" prints as ";".

Revert needs a test with direct access to the application state, so it goes in the failures fixture. For each case I open a copy of the sample and tag some art with "changed". Then I damage the file in one of four ways: remove it, put a folder in its place, write broken JSON into it, or empty it. The first two should answer "FilePath not found" and the last two "Can't open the document". In every case the document count, the document path and the modified flag must stay as they were.

To show the edits really survived, the test saves the document under a new name, closes it, reopens that file, and finds the "changed" tag. I use `SCOPED_TRACE` so that a failure names the kind of damage.